Two test files that cover a terminal losing its server each keep their own copy of the same outage helpers. Both hold the "job is kept at this terminal" message text, and one also holds the helpers that end a job and that read rows from the terminal's offline store. Keeping these in two places means a change to the message or to a helper has to be made twice. Each should be defined once and used by both test files, with no change to what the tests check.

The disk-flush test file has an anonymous namespace that defines `keptText`, the message shown when the server cannot be reached and the job stays at the terminal. It also defines `endJob`, which types the badge into Text34, enters the pieces, answers Yes, answers Ok as well when `kept` is set, and then clicks Command2. Its third helper, `stored`, opens the terminal's `OfflineStore::fileName` in the given folder on a uniquely named QSQLITE connection, runs the SQL and returns the rows as a `Rows` list. It removes that connection afterwards, so nothing leaks between queries. The failover test file defines the same `keptText` string in its own anonymous namespace. Two copies of one string can drift apart unnoticed, and any later outage test would need a third.

I plan to move all three into a shared Outage header with its own namespace. Both files will include it and pull the helpers in with using-declarations, so call sites keep their short names. That is less churn than qualifying every call. `copied` depends on local test details and stays where it is. The shared header has to bring in whatever the helpers need, such as PunchScreen, Dialogs, OfflineStore, QSql and QUuid, and the build likely needs the new source listed. The helpers' bodies, including the `kept` default of false, should move unchanged so the tests behave exactly as before. Their passing as they did is the real check.